The serial port header does not compile in a Windows build. There, <windows.h> already defines the modem status bits and the escape codes as macros, so the header's own constants collide with them. The header should build on both POSIX and Windows, whichever header is included first.

Today the header declares MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, and SETXOFF, SETXON, SETDTR, CLRDTR, SETBREAK, CLRBREAK and the other escape codes, as constexpr uint32_t inside namespace quorlin. When <windows.h> has been included first, each of these names is a macro. The preprocessor then replaces the name in the declaration with a number, and the declaration no longer compiles. Renaming the constants would break every caller. Undefining the macros would break Windows code that relies on them.

Our values are the same as the Windows ones, so I guard each group with #ifndef on a single member, MS_CTS_ON for the status bits and SETXOFF for the escape codes. Where the macros exist, they take the place of the constants. This is the same approach I am taking for WM_USER. One catch is that when the macros win, the names are not in quorlin, so a qualified use such as quorlin::SETDTR would fail and needs a look. A test should check that both orders of inclusion compile and that the values match.